The harness can only capture the fixed 1280 × 720 back-buffer picture on a chosen frame, and it has no way to change the window's size mid-run. That leaves us unable to check what the window actually shows at its own size, for example after the window is resized and the picture is scaled or letterboxed into it. I want a way to save what the window displays, at the window's size, on a given frame, and a way to resize the window before a given frame. Both should be usable many times in one run and be documented in the usage text.

Today ParseHarnessOptions reads `--screenshot FRAME:FILE` by splitting on the first colon. It rejects a missing colon, a frame that is not a non-negative integer, or an empty file name. It then records a ScreenshotRequest with just a frame and a file. The harness arms CaptureNextPresent for those frames and writes the back buffer with stbi_write_png. Nothing lets a run look at the window's own framebuffer or change its size, so the window presentation path goes untested.

The window-shot option takes exactly the same FRAME:FILE form as `--screenshot`. Rather than copy the parsing, I will let both option names share one branch and put a `window` flag on the request, set when the option was `--window-shot`. The harness and graphics device then choose between the back buffer and the window picture. The resize option needs its own parse for FRAME:WIDTHxHEIGHT. I find the colon, then search for 'x' only from the colon onward, so a stray x in the frame part cannot match. The frame must be zero or more, and the width and height must be strictly positive. A missing colon or a missing x falls into the same "expected FRAME:WIDTHxHEIGHT" error. Each resize is added to a new `resizes` list, and the harness applies it through the window's SetSize before the frame.

Headless runs already refuse screenshots, and that same check covers window shots because they share the screenshots list. Resizing with no window makes no sense either, so I add a matching headless error for resizes. The usage text gains both options. Tests should cover that `--window-shot 3:f.png` sets window to true while `--screenshot` leaves it false. Malformed resize values should be rejected: no colon, no x, zero or negative sizes, and a negative frame. A resize given together with `--headless` should also be rejected.